Applying into a mod target builds the mod, but the game still starts whatever mod its CivilizationIV.ini names. The game also keeps a cache of what it parsed from the old files. Users have to edit the ini and empty the cache by hand. I want two settings, both off by default and kept in the preferences. The first makes the game start with the mod target after an apply, and restores the user's previous line when the target or the setting is turned off. The second empties the game's cache after an apply that changed files.

Right now the core class stores the mod target and emits `signal_prefs_changed` when it changes, but it never touches the game's own user files. I am adding two boolean preferences with setters, `game_ini_mod` and `empty_game_cache`, and both emit the same signal. The paths come from `custom_assets_dir` through helpers in core/game_user_files.h (`game_ini_file`, `game_cache_folder`), which keeps the lookup in one place. `update_game_ini` calls `start_mod_in_game_ini` when the setting is on and a target is set. It returns an empty string when `get_target_dir()` is not yet a folder, so the game is never pointed at a mod that isn't built. Otherwise it calls `restore_game_ini`. The backup of the replaced line lives in `settings_dir` rather than custom assets, because the user's original line must survive that folder being rebuilt or moved.

The ini and cache steps are extras. A missing ini becomes a failed note in `apply_notes` while the build stays, so `after_apply(changed)` has to collect notes and not throw. The cache is emptied only when the fingerprint changed. Tests should pin down several things. Nothing is written before the target is built. The exact CRLF line is replaced and later restored. The cache stays on an unchanged reapply. A missing ini is a warning. The prefs output should also show these settings.